The tool that draws the twelve preset pictures is not part of the build, so nothing checks that it still compiles. Anyone who wants to regenerate the pictures has to run a hand-written g++ command with pkg-config flags. It should compile with the rest of the program, and its header comment should explain how to run it.

Today this generator says in its header that it is "Not part of the build". It documents a manual g++ invocation with -std=c++20, -fPIC and pkg-config for Qt6Gui, writing to /tmp, followed by an offscreen run against assets/presets. Because no build compiles it, an API drift in Qt or a change in the project's compiler settings could break it without anyone noticing until someone needs to redraw a picture. The hand-typed flags can also diverge from what the real build uses.

I will register it as a target in the build system, probably in the CMake file for the tools directory. That build file still needs a look, including how it links Qt6::Gui. The pictures stay committed, so it must not run during the build. Only compilation is automated. The comment changes to say it is built but run by hand, and the example becomes QT_QPA_PLATFORM=offscreen build/tools/make_preset_pictures assets/presets. That path assumes the default build directory. The code itself stays as it is.